The coset and orbit code that the Calabi-Yau builder drives has a lot of helpers with no direct tests. These include the tensor charge computations (plain, restricted to one factor, and the scaled integer form), counting simple currents, fixed-point labels, writing the current lines and the command log to a file, browsing a field's origin, printing the spectrum to a stream, and printing the discrete current group. A regression in any of them would go unnoticed. I want small, concrete unit tests for each one, using tiny SU(2) tensor products whose answers can be worked out by hand.

The existing fixture, CosetOrbitsTest, runs command scripts through runAll and inspects currentTensor or the captured output. Its tests so far check end-to-end results, such as the Gepner quintic spectrum line. The lower-level routines those scripts rely on are not pinned by anything: TensorRatCharge, IntegerTensorRatCharge, RestrictedTensorRatCharge, findSimpleCurrents, TensorFixedPointLabels, writeCurrents, writeCosetCommands, CT_browseOrigin, MOD_printSpectrum and printDiscreteGroup. I would rather test them directly on models small enough to check by hand than trust the quintic number to catch every slip.

For charges, A1_2 × A1_2 is the natural choice. The simple current of SU(2)_2 gives the doublet charge 1/2, so current (1,1) acting on field (2,0) should yield the rational 1/2. The integer form scaled by 2 should be 1 and scaled by 4 should be 2. Restricting to factor 1 for the swapped field (0,2) sees only the trivial part and gives 0. Restricting to factor 2 gives 1/2, which I check as num·2 == den so the test does not depend on how the fraction is reduced. With no currents imposed, findSimpleCurrents should report all 2×2 = 4 products. The doublet is the fixed point of J, so for J0 = (1,0) the fixed-point labels should be at least 1 in the first factor and exactly 0 in the second, where the identity has the trivial theory. I seed the labels with -5 so that a function which forgets to write them cannot pass. The function's return value should be 0.

The writers need a real FILE*, so I use TemporaryFolder and readFile and include <cstdio> for fopen and fclose. After "current 1 1", writeCurrents followed by writeCosetCommands should produce the current line and then the replayable log. That log has upper-cased group names and a trailing space after the current entries. I compare the exact string because this text is read back as input, so its formatting matters.

For the origin and spectrum checks I use SU(2)_4 with its current. CT_browseOrigin for field 1 should start with the field label and mention the tensor decomposition. I match only the prefix and a substring so that column widths elsewhere do not make the test brittle. MOD_printSpectrum(0, 3, file) should write three rows with no "Lbl" header, and the weights include 1/3. I count newlines rather than comparing whole rows for the same reason.

For printDiscreteGroup on A1_1 × A1_1, the current group is Z2 × Z2. The output should open with multiplicity 2 and order 4 and list element 3 with its decomposition. I pass nullptr as the second argument, which presumably means "print to stdout", and OutputCapture catches it. That assumption still needs a look against the function's signature.

The new tests go in their own anonymous namespace after the quintic test. I change nothing outside the test file. If one of these expectations fails, that points at real behaviour worth examining, not at a test to be loosened.